Exporting a CSV on Windows misbehaves. Exports are meant to never write over an existing file: a second export should land in a numbered sibling such as "name-2.csv". On Windows an existing export gets silently overwritten. Also, when the target folder's path contains characters outside the ANSI code page (non-Latin user names, for example), the export fails to open the file. Exports should always go to a fresh file and work with any folder name.

Today CreateNew loops n from 1 to 1000, builds folder/base(-n).csv and calls std::fopen(path.string().c_str(), "wbx"). It relies on "x" making the open fail when the file exists. If the open fails and the path does not exist, it calls FailWriting; otherwise it tries the next number. On Windows this breaks in two ways. The MSVC C runtime does not honour "x", so the open succeeds and truncates the existing file. path.string() also converts to a narrow string in the ANSI code page, which mangles Unicode folder names, so the open fails and FailWriting throws.

The fix is to move the open into a small helper that does an exclusive create. On Windows it calls _wsopen_s with the wide path and _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, shares with _SH_DENYNO, sets read/write permission, then wraps the descriptor with _fdopen in "wb" mode. If _fdopen fails, the helper closes the descriptor so it does not leak. Elsewhere the "wbx" fopen stays as it is, using path.c_str() directly. Passing the wide path to _wfopen would not help, because _wfopen has no exclusive mode either. The helper returns nullptr on any failure, so the existing fallback through exists() keeps working unchanged. A test should create base.csv, export, and check that the original bytes are untouched and base-2.csv is created. It should also do an export into a folder with a non-ASCII name.